The well-field engine tests each run many cases inside a single test: several aquifers and times, two random fields, and fourteen ways of spoiling a field. When one case fails, the report gives a bare index or seed, the other cases still share its fate, and no single case can be run alone. The error check compares a tuple, so a mismatch does not say which of number, cause, well or place differs. Each case should be its own named test that reads clearly in the output and can be picked out by filter, with each error field checked on its own.

Today the first test, AMillionWellsWithin1e12OfTheExactPath, loops over five aquifer and time triples held as std::array values and builds 200 000 wells for each. The totals test loops over two tuples of seed, well count, T, S and time. The error test keeps a vector of lambdas and walks it by index c. A failure prints k, semilla or c and nothing that says which aquifer or which spoiling is meant. An ASSERT inside the loop also stops the test, so the cases after it never run in that pass. The error test compares rasgos(*t.error) with rasgos(*esperado), a tuple of numero(), causa, pozo and nodo, and it pairs error presence with value count in one ASSERT_EQ, so the message does not show which part is off.

I turn each test into a parameterized one, using the Tabla alias from support/casos.h, which the sibling test files also start to include, and the por_nombre name generator. Each parameter row starts with a readable name such as confinado_un_dia, un_pozo or gasto_infinito, and the remaining fields are the values. Acuiferos holds T, S and time. Campos holds seed, well count, T, S and time. FallosDelMotor holds a single std::function that spoils the data and the places. I could keep the loops and add SCOPED_TRACE with a label, but that still leaves one test that runs as a whole, that cannot be filtered, and that aborts at the first ASSERT. Real instances fix all three problems.

With one aquifer per instance, the name "a million wells" no longer fits, so the test becomes TwoHundredThousandWellsWithin1e12OfTheExactPath. One subtle point: the generator is seeded with 3 inside the test. Each instance now starts from that seed, where before the later aquifers drew from a generator that the earlier ones had already advanced. The well positions and the place for every aquifer but the first therefore differ from before. The bound stays 1e-12 relative plus 1e-13, so the cases are still as hard. The totals test drops semilla from its streamed message, because the test name now carries it.

In the error test the row is a name and a function, so I call std::get<1>(GetParam()). The gasto helper has to move out of the test body to namespace scope ahead of the instantiation that uses it, and it lands outside the file-local namespace. rasgos goes away. In its place I assert error presence, expect the value count to equal i, return early when no error is expected, and then expect numero(), causa, pozo and nodo one by one. That way a wrong cause and a wrong place show up as separate lines in the output.

The rows keep their existing comments as names: pozo_sin_diametro_en_el_lugar_30, lugar_17_lejano_antes and S_fuera_de_los_intervalos_sin_error. I keep the clang-format off guards around the dense tables. The array include has no users left, so it goes.

Names must be valid test-name characters, and por_nombre presumably relies on that, so I use only letters, digits and underscores. Test names change from CampoPozos.X to instances of the new suites. Any filter or CI list that names the old tests needs a look. The tests must still show that every instance matches the exact path, that two threads give the same totals as one, and that each spoiled field fails at the same place with the same well and cause.